Two window test files each carry their own copy of the routine that compares the on-screen pixels of a window against an expected picture. One copy reports only "x,y" for a mismatch and the other also gives the shown and expected colours. Failures in the first file give too little to debug, and keeping two copies invites drift. The routine should live in one shared place and report colours everywhere.

This file has a file-local ScreenDifferences. It captures the window's screen rectangle with skin::window::ScreenPicture and walks `area` row by row. It collects at most five mismatching points, each only as "x,y". The members test has a near-identical Differences that formats each point as "x,y: shown, not expected" in hex, masked to 24 bits. When a pixel check here fails, I learn where it differs but not what colour appeared. The two copies already disagree on format.

I'll move one copy into the shared fixture helpers beside UseProgramSkin, in controls_form, declared in its header. It keeps the richer format and the five-point cap. The header then needs pixels/bitmap.h, skin/geometry.h and <vector>. The source needs <cstdio> for snprintf and the dib header for ScreenPicture. Then I delete both local copies, and the members test calls ScreenDifferences. Existing assertions compare against an empty vector, so passing tests behave the same; only failure messages change.